In the record editor, the notes memo accepts any amount of text, but personnel notes are kept in a text field of 250 characters. Whatever is typed or pasted past that is cut off silently when the record is saved, so the user loses text without knowing it. The memo should stop taking input once the field is full, whether by typing, pasting or replacing a selection, and it should never leave half a character. Undo should treat a clipped paste as one step. Notes already longer than the field must still be shown whole. Orders' notes have no limit and must stay unlimited.

Today `NotesMemo` in `TKT_MultiEditor` is a plain `QPlainTextEdit`. `SetActive` only makes it read-only when the rights do not allow changing the notes field. Nothing limits how much goes in. The property grid's text editors already stop at what the field keeps; the test above this one checks that at 150. That limit probably comes from `CachedTextSize`, which sits in the anonymous namespace of the editor's source file. The memo never asks for it, so the personnel table's `dsc` notes can grow past 250 characters and get cut when posted.

`QPlainTextEdit` has no max-length property, so I need a small subclass, `TNotesMemo`, with `SetMaxLength`, where 0 means no limit. I could instead watch `textChanged` and chop the text afterwards, but that fights the undo stack and moves the cursor. It would also trim notes that were already longer than the field when loaded. Checking input before it lands avoids all of that. Typed characters and pasted text each get clipped to the room that is left. The room counts the characters a selection gives back when it is replaced. A paste that runs past the end then inserts its fitting head as one edit, so undo and redo treat it as one step.

In `SetActive`, right after the read-only line, the memo gets its limit from `CachedTextSize(Book->TableName, NotesFieldName())`, or 0 when there is no book. Because a member now calls it, `CachedTextSize` becomes a private static of `TKT_MultiEditor`. `AddNames` stays in the anonymous namespace. The header replaces the `QPlainTextEdit` forward declaration with the new widget's include and changes the member's type. The rest of the editor's use of `NotesMemo` should still compile, since the widget is still a `QPlainTextEdit`.

Several edge cases matter. A clip must not split a surrogate pair: if only one UTF-16 unit is left and the next character is an emoji, nothing of it goes in. Return inserts a line break and counts against the room like any other character. Replacing a selection with typed text must still work at the limit. When the text is already longer than the limit, for example notes saved before the cap existed, the memo shows it whole. Typing and pasting then insert nothing, and replacing one character with two inserts nothing either. Switching back to a book whose notes have no limit must lift the cap again.

The test binds a one-record `disp_staff` book and works through the memo itself, pasting via the clipboard and sending key events. It pastes 240 characters, then 16 more, and expects exactly 250. One undo must restore the 240 and redo must bring back the 250. With 9 'b's plus a surrogate pair pasted into the 240, only the 'b's should land. Typing "x\ny" at the start should keep only the x. Replacing the last character by typing must work. Moving focus to the grid should post a single update of `dsc` with the memo's text.

The test then sets a 300-character note through `SetNotesText` and checks that it stays untouched through typing, pasting and a two-for-one replacement. Finally it switches to the orders `Book`, where 400 pasted characters plus a typed one must all stay. It clears the clipboard and asserts that no message boxes appeared along the way.